Several test fixtures each carry their own copy of the same routine for creating an OPC group on the simulated server and filling it with items, including assigning the default short ids. The copies have already drifted apart. One consolidated way to do this is wanted, so that fixtures stay consistent and future changes land in a single place.

Today the OpcServerTest fixture's AddGroupWithItems does all of this by hand. It calls server->AddGroup with rate 1000 and the caller's read interface, and it derives the group number from GroupIndex plus one. It builds an OPCITEMDEF and a DefaultAcquiredShortId for each id, with the index starting at zero, and then checks AddNewItemsToGroup. EngineTest's AddGroup and the Rig's AddGroup repeat the same routine. They differ in small ways. They take a rate argument and call RecountItems, which this fixture does not. Rig also starts the short-id index at one and returns nullptr on failure instead of using EXPECT_TRUE.

I want one shared test helper, AddSimGroup in sim_group.h. It takes the server, name, rate, ids, the active flag, a first-index offset and the read interface, which covers every variant. Here I call it with rate 1000, active true, offset 0 and the caller's readInterface, and I keep the EXPECT_NE on the result. Two things still need a look. The helper probably calls RecountItems, which this fixture never did. I also need to check that it reports item-add failures clearly. Tests should confirm that the short ids and item counts are the same as before.